The grid and bars pop-ups are placed as call-out boxes on the desktop and only clipped to the main window's bounds once, when they open. When the window is smaller than the pop-up, the card still spills past the window's edges. When the user resizes the window while a card is open, the card stays where it was. The pop-ups should always stay inside the window they open from, shrink to fit a small window, and follow the window when it is resized.

Today launchPopupCard takes a target and a limit as screen rectangles. It intersects the limit with the display's user area, launches the box on the desktop with CallOutBox::launchAsynchronously and calls updatePosition once. That approach has three gaps. The box is never a child of the window, so nothing ties it to the window afterwards. If the content is larger than the window, the box simply overflows. And a later resize is never seen. Passing screen rectangles at call time cannot fix any of this, because the limit is only a snapshot.

I'll change the signature to take the target component itself. The box will then live inside the host component that popupHostFor returns for that target, which is the window's content area. A small modal-callback owner will hold the content and the box and listen to the host. On every resize it shrinks the content to the host's size minus the box's border and arrow, capped at the content's original size and never below 1 px, then places the box again at the target converted into host coordinates. If the target has gone away, it dismisses the box instead.

popupCardBounds goes away, so its callers and tests need updating. The grid and bars button callers now pass the button directly. A test should check three things: the box's bounds lie within the host, the content is shrunk when the host is smaller than the content, and the box follows a host resize. Separately, I'm adding getLoopNameColour as a plain accessor next to getLoopName.